When the sealing sink runs with a background worker, the calling thread does almost nothing useful. It hands each sealed block to the worker. Once the queue is full, it simply blocks until the worker has encrypted and written enough to make room. All RC4 and AES work and all writes to the target run on that one worker, so large encrypted outputs are limited to one core. I want the caller to share the encryption and writing work, with byte-for-byte the same output in the same order.

Today each queued `TJob` is handled start to finish by `Run`, which encrypts and writes to `m_target` in one step. The AES IV and tail are local to that call, so encryption and writing cannot be separated. `Queue` waits on `m_changed` while `m_queuedBytes + size` would exceed `kQueueLimit`. `Flush` waits until `m_queuedBytes` reaches zero. Both wait passively.

The fix is to split `Run` into `Seal`, which encrypts in place and then clears the key, and `Emit`, which writes. The IV and tail move into the job. Per-job `Taken` and `Ready` flags let encryption happen out of order while writing stays strictly in queue order. A second worker, or a bigger queue limit, would not put the idle caller to use. A single `m_writing` flag keeps two threads from writing at once. The worker takes jobs from the front and the caller seals from the back, so they rarely collide. The caller needs its own `m_callerCipher` because the cipher object is not shared between threads. Jobs are only ever popped from the front, so a reference to another job stays valid while the lock is released.

`Flush` has to loop: write the ready jobs, else help seal, else wait. It stops when the queue is empty or an error is pending. The destructor no longer clears the jobs, because a job may be in someone's hands; that needs a careful look at the worker loop. Tests should mix plain, RC4 and AES writes under a small queue limit and check the output matches the single-threaded path exactly. They should also check that errors surface from `Flush` and `WriteSealed`, and that destruction mid-stream ends cleanly.